On the CAT accident report, the Observações box on the second page is a fixed size. A long observation typed by the doctor is cut off, so part of it never reaches the printed form. That box should grow as far as its text needs. The CRM box and the signature lines should move down below it, and the page should continue on another sheet when necessary. A short observation should still leave page 2 as one sheet. The CBO code is also printed raw, as stored. It should appear in its usual printed form, the way the NIT already does.

Page 2 of the CAT is built by montaPagina2 on a second report added with AcrescentaRelatorio. It hangs off a single Title band with a fixed height of 277. Every box is laid out by the row helper's linha method. Each box draws a Shape rectangle, a small title label and a value label at the running y_. The value label wraps only when the row is taller than kLinhaPCat. Observações is passed as a single 190-wide row of height 25, so its text wraps inside 20.5 mm. Anything beyond that is clipped, because nothing on the page can grow and the band never moves what follows it.

To let the text grow, the value label needs AutoStretch and the band needs PushDown, so the CRM row and the signatures shift down with it. The frame matters too. If the rectangle stays 25 mm high, the text spills out of its border. I'll mark that one shape StretchWithBand so its bottom edge follows the band's growth. This only works because Observações is the only growing box on the page. If a second box ever stretched, the frame would grow by the combined amount and no longer match its text. I'll note that in a comment.

I don't want to touch the other rows. I'll pull the shared drawing into a private caixa helper with a cresce switch, and add a linhaQueCresce entry for a full-width growing row. Plain linha keeps drawing exactly what it draws today through the same helper, with cresce false. WordWrap keeps its rule of altura greater than kLinhaPCat. For Observações that rule applies as before, because it is still passed 25.

The band itself has to change. A band declared 277 tall already fills the sheet, so any growth would overflow straight away. I'll set its height to c.y() after the last row, so the band is exactly as tall as its content. It then stays one sheet until the observation actually pushes it over. I'm also switching the band type from Title to Summary. I expect a summary band behaves better when it pushes down and continues onto a following sheet, but I still need to confirm in the report engine that a pushed-down Summary band breaks across pages as intended. Page 1 stays a Title band of height 277, untouched.

Separately, leDados puts the raw CodCBO into the CBO box, while the NIT next to it already goes through reports::NITImpresso. I'll pass the code through reports::CBOImpresso so the printed form matches. I also need to check what that function returns for an empty code, since the box may be filled with no record behind it.

A test should cover four things:
- A short observation gives page 2 a single sheet, with the Observações frame at its original size and CRM and signatures at their usual offsets.
- A long observation makes the value label and its rectangle grow together, puts CRM and signatures directly below, and moves onto a second sheet once the content passes one page.
- Page 2 no longer reports a fixed 277 height.
- CBO prints formatted, and an empty CBO still prints blank.